Parameter names in the scaler helper still use the old A-prefixed style (AScaler, ASrcW, ADstFormat and so on), while neighbouring helpers are moving to plain camelCase. The mix makes the code harder to read and review, so these names should follow the newer convention without changing behaviour.

KeepScaler takes the kept TSwsPtr, the source and destination sizes and formats, and the flags. It releases the held context into sws_getCachedContext, which reuses it or frees it and makes a new one, and then resets the pointer to whatever comes back. Its parameters carry the A prefix, while FindMatrix, ApplyColour, Duration, FramePts and similar helpers are being moved to plain names like scaler, srcW and dstFormat. I rename AScaler, ASrcW, ASrcH, ASrcFormat, ADstW, ADstH and ADstFormat in both the definition and the declaration. I leave AFlags alone to match the other renamed signatures, which also keep AFlags, AFormat, AWidth and AHeight for now.

The release-and-reset sequence stays exactly as it is, so ownership and the null-on-failure result do not change. The declaration's comment mentions AScaler by name, so it needs updating to match. Callers pass arguments by position and are not affected. No new test is needed beyond the existing build and scaler tests passing unchanged.